The song details dialog greys the Improve and Retire buttons by its own checks for classic and cover songs. It never looks at whether the song is already retired, so Retire can still look available for a song that has already been dropped. The song itself should decide what the player may do with it and say why not, so the dialog and any other caller always agree.

Today the constructor of GUI_SongDetails turns off both buttons for a classic and puts the classic tooltip keys on them. For a cover it turns off Improve and sets the cover tooltip, which overrides the classic text on a classic cover. Meanwhile SIM_Song::CanRetire knows one more rule, that the song must still be in All, and the dialog ignores it. Two copies of the rules have already drifted apart. The control panel and the venue dialogs are moving to a permit that pairs ok with a why, so I will give SIM_Song MayRetire and MayImprove in the same shape. The dialog will only apply ok and why through SetEnabled and SetGreyedReason, and CanRetire will become a thin wrapper over MayRetire.

The order of checks matters. MayImprove tests cover before classic, which keeps the cover reason for a classic cover just as the dialog does now. MayRetire tests classic before retired. A song that is allowed gets an empty why. The classic badge and the writer text stay in the dialog. The test should cover five cases: the band's own song, a cover, a classic, a classic cover and a retired song. For each it should check both permits and their worded reasons, and check that CanRetire matches.